The positional-argument check in the batch command-line reader is written as a nested ternary passed to checkCommandLine. It repeats the count test twice and is hard to read. Rewrite it as a plain conditional, keeping the same behavior and the same error text.

Right now readBatchSettings calls checkCommandLine with the condition positionalArgumentCount() == 0. It builds the message with a ternary that tests the count again, so positionalArgument(0) is only read when it exists. The second test is there only because the message argument is evaluated eagerly even when the check passes. Without it, the call would index into an empty argument list. That guard is easy to break when someone edits the line. I'd rather branch once on positionalArgumentCount() > 0 and raise the error directly with raiseCommandLineError, building the message only on the failing path.

I still need to confirm that raiseCommandLineError exists and that it throws the same kind of error checkCommandLine produces. If it doesn't exist, I'll add it next to checkCommandLine, probably with checkCommandLine calling it. The message text stays "Unexpected argument X (the batch takes options only)". A test should pass a single positional argument and assert that exact message. It should also check that zero positional arguments goes on to read --input-dir and --manifest without error.